Level II book rows always show prices with two decimals and always report the same fixed price type, whatever the instrument is. Instruments that trade in finer ticks, such as user CSV stocks priced to four decimals, come out rounded to cents in the bid and ask strings. A client that reads the price-type field is then told the wrong precision. The book's price text and price-type field should follow the instrument's own price type, so that sub-cent quotes read correctly and agree with the snapshot and record feeds.

Today the free helper `RowString` formats `L2F_Price` with `detail::FormatNumber(r.price, 2)` and answers `L2F_PriceType` with `kDefaultPriceType`. It has no idea which instrument the rows belong to. Both `GetBidRecString` and `GetAskRecString` take `m_readLock` and hand the rows straight to `RowString`, so nothing about the instrument reaches the formatting. Snapshot and record sets are moving to a per-set `m_priceType`, filled from `PriceTypeOf(inst)`, plus a shared `detail::FormatPrice`. In this scheme type 10 plus decimals means a power-of-ten price, and anything outside 11–20 falls back to cents. The Level II set has to follow the same pattern, or the book and the other feeds will disagree on the same quote.

I'll add a `std::uint8_t type` parameter to `RowString` and have both getters pass `m_priceType`. I'd rather thread it through as a parameter than store a type on each `BookRow`: the type belongs to the instrument, not to the row, and passing it keeps the helper a plain function. `L2F_Price` then goes through `FormatPrice`, and `L2F_PriceType` prints `type`, so the number and its text always agree.

This assumes `LevelIISet` carries `m_priceType`, and that the engine's Level II serving path sets it to `PriceTypeOf(inst)` when it resolves the symbol, the way `ServeSnapshot` and `ServeRecord` do. I still need to check that path and the member's default. If the default is 0, `FormatPrice` would show two decimals but the type field would read 0 instead of the old default, so the member should start at `kDefaultPriceType`. A test should load a four-decimal CSV stock, check that book prices come out with four decimals and price type 14, and check that an ordinary stock still shows two decimals.